Search and quick open treat the base folder's Data folder as if it held notes. That folder holds the application's own files: the pinned-notes list, view counts and the holiday table. So a search for "hello" or "pinned" can turn up pinned_notes.txt or anything else under Data, and the recent list can fill with these files just because they were written recently. These are not the user's notes and should never be offered as results, at any depth inside the top-level Data folder. A user folder that happens to be called Data further down, such as Notes/Data, must still be searched and listed as before.

The test file's reference search, referenceSearch, is the plain model the real engine gets checked against. It walks the base folder, splits each path relative to the base into parts, and drops a file if any part starts with a dot. Otherwise it keeps regular, non-symlink files whose lower-cased suffix is md or txt. Nothing in it knows about the Data folder, so files such as Data/pinned_notes.txt count as notes. The engine and quick open almost certainly make the same mistake, and other tests in the project now expect Data to be excluded. The reference model has to follow the same rule, or agreesWithReferenceOnMixedCorpus would flag a mismatch.

The rule applies only to the first path component. I compare parts.first() against "Data" and fold that into the existing hidden check, renaming the flag from hidden to skipped. The match is exact and case-sensitive, like the spelling PathManager uses. It must not match anywhere in the path the way the dot rule does, because Notes/Data has to stay searchable. The project is gaining PathManager::dataFolderName. Hard-coding "Data" in the reference is reasonable, since an independent model should not lean on the code it is checking. Whether the engine and QuickOpen::gatherFiles use the constant is a separate question to look at.

For searchRules I need a data row with three notes. Data/pinned_notes.txt names Notes/Data/pinned.md in its content. Data/Sub/data.md contains "data" and is named "data", so a search for "data" would hit it by name, by content and by folder if it were searched. Notes/Data/pinned.md is empty. The expected result is a single hit for Notes/Data/pinned.md, matched by its folder label "Data". That proves the top-level folder is skipped at every depth and the deeper folder is not. Because the new notes live in the shared corpus, the other rows' expectations depend on none of them matching those keywords. "data" and "pinned" are not among the other keywords, so they should be fine.

I also add "Data" as a fifth choice of folder in the random mixed corpus, with the modulus raised to 5. Then the engine and the reference are compared on a corpus that really contains application files.